The random-actions reliability test keeps its own seeded random draws (uniform values, index picks, coin flips) and its own helper that turns a double into fixed-notation text the key filter accepts. Other randomized tests will need exactly the same machinery. I want the draws and the number formatting in shared test support, with this test using them, so that seeded tests draw and type numbers the same way and nobody copies them again.

Right now Random_Actions_Test holds a std::mt19937 seeded with Seed, plus uniform, pick and chance wrappers over the standard distributions. It also has a static number_text that prints with %.12f, trims trailing zeros, and then trims a dangling decimal point. All of this is protected within the fixture, even though none of it depends on the sheets or the state being tested. That is the only reason it lives here, and it is why another randomized test would have to duplicate it.

I am moving the generator and the three draw helpers into a support class. The fixture inherits it protected, next to Reliability_Test, and its constructor passes Seed in. That way the test body keeps calling uniform, pick and chance unchanged, and the seed stays a constant local to the test. number_text becomes a free function in test_support, and a using-declaration keeps existing call sites as they are. I am choosing inheritance over a member generator because the calls stay unqualified.

The behaviour needs to stay bit-identical. That means the same mt19937 engine, the same distribution types and bounds (pick still covers 0 to count-1), and the same draw order, so that seed 20261210 reproduces the same walk of actions. number_text must still use twelve fixed decimals with no exponent, because the key filter rejects exponents. Once these move, cstdio and random are no longer needed in this file. The helpers should get a small test of their own that pins number_text's trimming, for example that whole numbers drop the point, and that pick stays within range.